Two browse test fixtures each carry their own identical `list` helper. It points a thumbnail browser at the test folder, sets the file extension and read mode, and then lists. The shared folder fixture should own this step once, so the test suites don't drift apart.

Today two test fixtures each define a `list(fileExt, mode)` member. It calls SetFilePath with `folder() + "/"`, then SetFileExt and SetReadMode on their `thumb`, and returns whether GetFiles() equals 1. The bodies match exactly, and the only fixture-specific part is which TVIkThumb they hold. I want the logic in BrowseFolder, which both fixtures already use for `folder()`. The new helper takes the thumb by reference and is const, since it only reads the folder path. Each fixture keeps its `list` as a thin forwarder, so none of the call sites change.

In the header I only forward-declare TVIkThumb, so the fixture header doesn't pull in the browser. The implementation file then includes browse/Ikthumb.h. TVIkThumbnailReadMode is used by value in the signature, so the header probably already gets it from another include; I should check that. The behaviour has to stay the same, including the trailing slash and the `== 1` success check. The existing listing tests should keep passing unchanged.